Importing rounds and importing courses should answer the user the same way, but each command carries its own copy of the checks before an import. Both tell why a CSV file cannot be read and that nothing was imported. Both say when a file holds nothing to import. Both ask whether to import all rows or skip the duplicates. The two copies can drift apart, and a fix in one can be missed in the other. The users should see no change in what either import does. The checks before an import should live in one place.

Today `ImportRounds` and `ImportCourses` each build their plan and then run the same three-way branch. If `plan.problem` is set, they show `DescribeCsvProblem` plus `kNothingImported` under `kReadFailedTitle`. If `plan.rows` is empty, they show `NothingToImport` under the command's own title. Otherwise they call `AskToImport` with a question built by `ImportQuestion` from `plan.rows.size()` and the file name. `AskToImport` only offers the three buttons and maps the answer: the first button means do not skip, and the result is none to cancel. Only the kind and the title differ between the two copies. `FileName(path)` is also computed in both.

I'll move the whole decision into one member, `ConfirmImport`, which takes the kind, the title, the plan and the path. It returns whether to skip duplicates, or none when nothing is to be imported, whether that is because of a problem, an empty file or the user cancelling. The two commands then shrink to a single `if`. I could keep `AskToImport` and add a helper for the messages, but then each command would still have to order the branches itself, and that order is the part that can drift. The new member has to see a plan of either kind, so it takes the shared `ImportPlan`. `plan.rows` probably has a different element type in `RoundImportPlan` and `CourseImportPlan`, so it is likely not reachable through that base. Instead I count with `plan.duplicate`, which holds one entry for each row to import. I use its emptiness for the "nothing to import" test and its size for the question. That is only right while every planner fills `duplicate` exactly in step with `rows`. I need to check both planners, including the case where rows are dropped or a file has only a header.

The header needs forward declarations of `ImportPlan` and `ExchangeKind`, because the declaration now names them. The comment there should say that the member tells why nothing is imported as well as asking. `RoundImportPlan` and `CourseImportPlan` must derive from, or convert to, `ImportPlan` with `problem` and `duplicate` on the base. That still needs a look if it is not already so.

Tests should pin down what users see for both commands. An unreadable file gives the problem text and `kNothingImported` under `kReadFailedTitle`, and nothing is imported. An empty plan gives the `NothingToImport` message under `kImportRoundsTitle` or `kImportCoursesTitle`. Otherwise the question carries the row count and the file name. "Import all" imports every row, "skip duplicates" leaves the duplicates out, and cancel leaves both books and the history unchanged.